Aborting a print-bitmap draw has no test. Nothing checks that pressing Abort during a long draw to a bitmap actually stops it, writes no file, and raises no error message. Nothing checks either that the window afterwards keeps the picture it had and returns to idle, with Abort disabled again. We want this behaviour pinned down: a user who starts a large print and cancels it should get no half-written file, no complaint, and an untouched view that still works.

The existing PrintBitmap tests cover writing the file and an unwritable folder. Both check the message list `shown`, the Redraw and Abort buttons, and whether the window is left as before. None of them interrupts a draw while it runs. To abort in a reliable way I need a draw that takes long enough. So I first open the parameters dialog, switch `MainPageControl` to its second tab and set `FractalDepthEdit` to 6. Pressing OK starts the window's own redraw at that depth, which is also slow, so I abort that too. I keep the resulting partial picture as the baseline for the end of the test.

The clicks have to land while a modal dialog or a draw is running inside a nested event loop. For that reason I schedule them with `QTimer::singleShot` before clicking OK and do not call them afterwards. That needs `QTimer` and `QTabWidget` included. In the print dialog I pick the largest size, "5120 x 3840.". When the timer fires, it records whether Abort is enabled and Redraw disabled, and then clicks Abort. Recording that flag stops the test from passing by accident. If the draw ends before 300 ms, `busyWhileDrawing` stays false and the failure says why.

The test then pins down several things. It checks that a draw was in progress when Abort was pressed and that no message was shown. It checks that `print.bmp` does not exist and that Abort is disabled again. Finally it checks that the panel's bits equal the partial picture, so the aborted print did not repaint the view. The `ClickTab` helper still needs a look; it may have to be added to the test helpers.